The algorithm ID table has no entries for ChaCha20-Poly1305, X25519 or Ed25519. Because of that, the provider, the OID lookup and the key-material layers cannot refer to these modern SSH algorithms. Each one needs a stable algorithm number so that callers can select it.

Today the symmetric ciphers in this header end at kAlgGOST28147 (0x7023), and the public-key IDs end at kAlgGOSTR3410_2001 (0x740A). The rest of the work (the OID table, the Ed25519 key material, the provider's SupportsAlgorithm check, the AEAD engines) needs a constant to name each of the three algorithms. So I take the next free slot in each range. ChaCha20-Poly1305 becomes 0x7024 among the symmetric ciphers, and X25519 and Ed25519 become 0x740B and 0x740C among the public-key algorithms. Keeping to those ranges probably keeps range-based checks such as AlgorithmClass working without special cases.

I am not adding an ID for AES-GCM. GCM is a mode of AES, and the existing AES ID plus the mode already cover it, so I note that beside the ChaCha entry. Ed25519 and X25519 stay separate IDs because one signs and the other agrees keys. The provider's range check kAlgRSA..kAlgDH does not reach 0x740C, so Ed25519 has to be listed there by name. A test should confirm that the new OIDs map to these values and that AlgorithmClass puts each one in the right class.